JSON object member lookup hashes keys with the standard library hash, which is the same for every run. A crafted document can carry many keys that share one hash value, so each lookup walks the whole table. Key hashing should vary per process to prevent this.

JsonMembers::hash currently truncates std::hash<std::string_view> to 32 bits. That function is fixed and predictable, so input text can choose member names that all land on the same hash value. The table then degenerates, and each lookup scans every entry. Building an object with many such keys becomes quadratic. The cure is a hash keyed with a per-process secret, so colliding names cannot be precomputed. I'm routing hash through process_keyed_hash from core/keyed_hash.hpp and dropping the <functional> include. I'm not widening kScanLimit or changing the table layout, since that only moves the threshold. It's also better than reseeding per object, because one process-wide key keeps hashing cheap and consistent across all tables. I still need to confirm the keyed hash's return type narrows cleanly to uint32_t.

A test should check that lookups still find every key, including empty and repeated keys, both before and after the table at kFirstTable is built. It should also check that hash values for the same key stay stable within one process.